Several sources, including the logging code, the OID helpers and the b-tree store, are not formatted the way our formatter wants. Some lines run past the column limit, and the function-try-blocks that end in a catch macro put the closing brace and the macro on one line, which the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into the real change. I want these files brought into line with the formatter's output, with no change in behavior, so that later diffs show only intended edits.

Today the code mostly follows the project style but drifts in two ways. Some statements and signatures are longer than the column limit. Examples are the `write_all(...) != 0` check in `WriteFileLocked`, the `LOG_Syslog` and `LOG_CondMessage` signatures, and the allocation cast in `NewState`. The other drift is that every exported entry point wrapped in a function-try-block ends with `} VR_CATCH_RETURN(...)`, `} VR_CATCH_VOID`, `} VR_CATCH_CODE(...)` or `} VR_CATCH_RECORD(...)` on one line. One-liners such as `LOG_GetMaxTextChunk`, `OID_Len`, `GENU__CoveredMalloc` and `VRBM_freeMatchList` carry the whole body and the macro on a single long line.

The cause is that the formatter does not know these macros expand to the catch handlers of the preceding try. It treats each one as a separate top-level statement and puts it on its own line after the brace. It also wraps anything over the limit. Since each file differs from what the tool would produce, anyone who runs it gets a mixed diff.

I considered keeping the brace-and-macro style. I could fence each function with formatter-off comments, or look for a formatter setting that glues the macro to the brace. The first scatters markers around every exported function in several libraries and only hides the drift. The second depends on options I would still need to verify, and it would still leave the long lines unwrapped. The simplest fix is to accept the formatter's output as it is: the macro goes on the line after the closing brace, and long expressions wrap where the tool decides. A macro on its own line still reads clearly as the tail of the function above it, and the file stays stable under repeated formatting.

None of this changes meaning. A newline between `}` and the macro does not change how the function-try-block parses, because the macro still expands directly after the try body. `VR_CATCH_RETURN((Datum(nullptr, VRBM_LEN_ERROR)))` keeps its extra parentheses, so the comma inside still does not split the macro argument. In `VRBM_delete` the lambda given to `Modify` is only rewrapped; its capture and body are the same. The wrapped conditions and ternaries keep their exact operands and comparisons, for example `elapsed < 0`, `elapsed > 86400` and the `% 86400` and `/ 86400 * 86400` arithmetic. The comments inside the write loop stay attached to the lines they describe.

This has to be done across every file the formatter flags, not only this logging source. That includes the OID converters, the covered malloc/free shims, the b-tree store and the message half of the logger. Otherwise the churn simply moves to the next person who opens one of them. Any other files that use the catch macros probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to know about.

For verification, the build must still compile every exported symbol with the same signature. The existing unit tests for logging, OID conversion and the store should pass unchanged, because no logic changes. The useful thing to lock in is idempotence: running the formatter again on these files must produce no changes. If the project has a format check, it should now pass for them, and that check is what keeps this drift from coming back.